Two kinds of HEIF file are handled badly today. First, when a photo carries an embedded thumbnail item that cannot be decoded, making the thumbnail cell should not fail. It should fall back to scaling the photo itself. Second, a grid or overlay image can declare a small size while its own data describes a far larger canvas. libheif lays out that canvas before decoding anything into it. Such files should be refused with an "Image too large" error before that work starts, while genuinely modest canvases still open normally. Both behaviours need tests.

Making a thumbnail for a HEIC currently prefers the file's embedded thumbnail item when one exists. I want to check what happens when that item is present but its coded data cannot be decoded. The cell should not come out empty or as an error when a perfectly good primary image sits right beside it. The photo is the obvious fallback: decode it at full size and scale it down. The expected result should then be indistinguishable from a file with no thumbnail at all. For a 640 x 480 photo at size 152, that means the outcome is Made, the full size is 640 x 480, the thumbnail is 152 x 114, and the left side shows the photo's left colour. The whole point is that it does not show the thumbnail's contents.

To test this I need a reliably broken thumbnail, built from the same writer the other tests use. The simplest damage that libheif still parses as a file, but cannot decode, is in the parameter sets. The photo's 'hvcC' is written first, so the thumbnail's is the second one. I walk its NAL arrays past the 22 bytes of configuration, find the sequence parameter set (type 33), and rewrite its NAL header to an unknown type. The slices are then left with nothing to decode against. The helper returns false unless it actually changed something, so a layout change in the writer fails loudly instead of silently testing an intact file.

The second problem is about sizes. A grid's or overlay's declared dimensions are not what libheif allocates. It lays out the canvas from the item's own data, such as the overlay's width and height fields, before decoding anything. So a file that claims 64 x 48 can make it build an enormous canvas. Checking only the declared size against our pixel cap, which is what the reported size suggests we do, misses this. The check has to read the canvas geometry that libheif will actually use. For a grid whose tile is an overlay, that means accounting for the grid multiplying the overlay's canvas. It also has to happen before the decode call. I need to confirm in the picture code where that check lives and how it reads the derived items.

For the test I use a fixture whose overlay data opens the 'mdat' box. After version, flags and four background channels come the canvas width and height as 16-bit values. Patching those bytes gives a table of cases from one file. As found, it is a 64 x 48 grid of a 33929 x 53247 overlay, which must be refused. At 65000 x 4200 it is over the cap and must also be refused. At 16384 x 16380 it is within the cap even with the grid and must pass. At 64 x 48, as declared, it must obviously pass. The test verifies the original bytes at that offset before patching, so a rebuilt fixture cannot quietly shift the offset.

An edge case is what "not refused" means here. The fixture's coded data is made up, so within the cap libheif's decoder will reject it anyway, with some other error. The test therefore only requires that construction succeeds and reports 64 x 48 for accepted cases, and returns before decoding. For refused cases it calls toImage at a small target size and expects the message to start with "Image too large". That message has to be the one raised before libheif is asked to decode.

The test file gains includes for the error type, the HEIF picture class and QFile. It also needs the test-data path macro and the new fixture wired into the build, which still needs a look.